The toolbar's Full Screen button does nothing useful today. Clicking it only shows an alert saying the feature is not part of this version yet. Users want it to show the selected recipe's page alone on the screen, and to go back to the library window when clicked again. This matters when cooking from the screen.

The button should only be available when a recipe page exists to show. Printing should still work from full screen. An open recipe edit there must be asked about on quit, like the importer's editor. Closing the app must not lose the main window's page.

Right now `connectDeadToolbarControls` looks for the toolbar action named "Full Screen View", enables it unconditionally, and connects its trigger to `notAvailableYet`. The only result is a "not part of this version" alert. The action is created disabled in `MainWindow::buildToolbar`, and nothing in `updateRecipeActions` ever decides whether it should be enabled. The comment above `connectDeadToolbarControls` also still says Full Screen waits for its feature.

I'll give `MainMenuController` a `toggleFullScreenView` that creates a `FullScreenWindowController` on first use and passes every later click through to it. The controller needs the session, the main window (it borrows the main window's recipe page) and a `DBusScreenKeeper`, which probably keeps the screen awake while a recipe is shown. If there is no app, no session, no main window or no recipe page yet, the first toggle just returns. I'll hand the controller a print command that calls our own `printAction`, so printing from full screen runs the same path as the menu. In `connectDeadToolbarControls` I'll drop the `setEnabled(true)` and connect the trigger to `toggleFullScreenView` instead. Social keeps its placeholder, and the comment needs rewording to match.

Enabling belongs in `updateRecipeActions`, next to the other recipe commands, because that is where readiness is already computed and selection changes already arrive. The action there is found by its object name and enabled only when the app is ready and the main window has a recipe page. Full screen shows that page, which the main window's editor may have taken over meanwhile. I won't key it on the selection the way edit and delete are.

Lifetime needs care. In `tearDownWindows` the full-screen controller has to be reset before `m_mainWindow`, so it can give the page back while the window still exists. The quit guard currently asks only the web importer's editor. It now has to ask that one first and then the full-screen controller's `recipeEditorController`. Quit is refused if either refuses, and a full-screen editor that isn't open doesn't block quitting. I'll also connect the main window's `VisualBrowser::contextChanged` to the planner's `fireCaculateDates` when the planner is built. The strip of cards can now be pointed at another list from full screen, and the planner should recompute when that happens.

Other files change with this. The header declares the two new members and a `fullScreenWindowController()` accessor. `MainWindow` gains `setRecipePageLent` so the editors still take the page area while the page is away, and its show/hide calls route through `setRecipePageShown`. `buildToolbar` gives the action the platform full-screen shortcut. The screenshot tool gets full-screen steps that use the accessor.

For tests, the existing `CommandsWithoutTheirFeatureSaySoWhenChosen` collects the Full Screen action and asserts three commands. It must go back to just print and email, or it will fail now that Full Screen no longer alerts. New tests should check that:
- the action is disabled until a recipe page exists;
- toggling twice returns the page to the main window;
- quitting with an open full-screen editor asks that editor;
- tearing down with full screen active leaves no dangling page.